The settings file ($XDG_CONFIG_HOME/Tavrin/QZ5Config.ini) is awkward to keep by hand. Saving one setting rewrites the whole file, so hand-written comments do not survive. When a write fails, the error box only says "Failed to set data for 'Baud'" and gives no cause. I want the file to allow ";" and "#" comments and a byte-order mark. Changing a value should touch only that value's line. A failed write should name the reason and leave the file as it was. A file that is too large should be treated like an unreadable one: defaults are used and the file is never overwritten.

Today SettingsStore holds a QSettings in IniFormat behind a unique_ptr. That is why it forward-declares QSettings and needs an out-of-line destructor. StoredName scans childKeys for a case-insensitive match, StoredValue returns nothing once loadProblem_ is set, and Write takes a QVariant. QSettings writes the whole file out again, so a hand edit does not keep its shape. Its status gives only a coarse failure with no reason to put in the message. It also caches, which is why UserFilePath is recomputed on every use and why a test notes that a second store reads from Qt's cache.

I am moving the store onto our own INI file type instead of working around QSettings. That type keeps the file's lines, so it can replace a single line and carry an errno-style reason when a write fails. It holds the read problem with a line number, where 0 means the file could not be read at all. AccessLevels reads the machine-wide file and can share the same reader. With the file as a plain member, the destructor, filePath_, loadProblem_ and StoredName go away. Write takes text, and StoredValue returns an IniValue. WholeNumber must reject values that are not plain text, such as comma lists. FilePath() goes away, so I still need to check its callers.

The ports group becomes a std::string_view to suit the new API. LoadProblem should read "is damaged at line N" or "cannot be read", each followed by the note that the defaults are used. Tests should pin the exact message "Failed to set data for 'Baud': Not a directory", the "damaged at line 2:" wording, and that the damaged file stays unchanged after a write. They should also check that comments survive a save.